Part of the code is not laid out the way the project's formatter wants it. Among the spots, the backupPatch error for a mismatched copy has continuation lines set differently from formatter output. The code should match what the formatter produces, so that formatter checks pass and later diffs carry only real changes. Behaviour and message text must not change.

In backupPatch, when the verified copy does not match the original, the code builds an OperationError. The arguments are the action "back up the game's patch archive", the pair {archive, backupArchive}, and a detail string. The detail string ends with either " and the copy removed" or ". Delete the copy before using Undo", depending on whether removeEmptyFolder succeeded. That call is currently written with arguments aligned after the opening parenthesis, and the ternary is split over two lines. That is not how the formatter breaks it. I'll rewrap it the formatter's way: break after "OperationError(", indent the arguments one level, and put the ternary on one line.

This is layout only. The string pieces and their order stay the same, so the message is byte-for-byte unchanged. So is the sequence that follows: delete the archive only after a verified copy. The test sources probably need the same treatment, including constructor initialiser lists, include order and wrapped EXPECT lines. No new test is needed. The existing PatchSwap tests that match on message text should keep passing.